QML screens have no way to reach the bundle update machinery, so they cannot show bundle update progress, results or errors, or start an update. The bundle manager should be exposed to QML alongside the product manager. Its failures should be reported the way product failures already are, and the app should check for bundle updates at startup.

Today `publish` sets a few fixed context properties on the QML context: copyright, company name, a null `plugin`, `productManager`, and `releaseState` read from the product manager. `Values` only carries the product manager and two booleans, so nothing about bundle updates reaches QML. My plan is to add a `BundleManager*` to `Values` and publish it as `bundleManager` next to `productManager`. This fits the existing pattern better than having QML call a singleton accessor. It also keeps the context properties assembled in one place. I place the field after `productManager`, so `main` has to pass `BundleManager::instance()` second in the brace initializer, ahead of the booleans.

I also want `main` to hook the bundle manager into `ManagerConnections::connectFailureSignals` and call `checkForUpdates` once the main window has loaded. One edge case is that `bundleManager` defaults to nullptr. Publishing that would give QML a null object, so whatever QML reads from it probably needs a look. A test should check that a QML component created in a published context actually sees the manager instance.